When a source can only read whole planes, the value-range estimate for wide sample types skips any plane larger than a small fixed sample size and falls back to the full 0..65535 mapping. Large planes that would fit in memory should be read and sampled, so their display range is estimated from the data.

Today the whole-plane overload of EstimateValueMap gives up on any plane where planeSamples exceeds kSampleBudget / bytes, and returns ChooseValueMap(type, 0.0, 0.0). That budget was sized for the ranged reader, which reads small chunks. A whole-plane reader has to read the entire plane into one buffer, so the real limit is whether a buffer that size can be allocated, not the sample budget. Because of this, ordinary large float or 32-bit images get the full 0..65535 mapping even when memory is ample. I intend to gate the read on MayAllocate(planeSamples * bytes, "a plane to sample") instead. I also keep an explicit planeSamples > SIZE_MAX / bytes check first so the multiplication cannot overflow.

The bytes <= 2, zero planes and zero samples early exits stay as they are. The header comment needs updating to say that planes beyond the memory budget are skipped, and to point callers at the ranged form. Tests should cover three cases: a plane larger than the old sample budget but within MayAllocate is now estimated from its data; one past the budget still falls back; and an overflowing planeSamples takes the fallback without allocating.